The two print tests in the stock list fixture repeat the same setup. The price-form test and the gift-form test each set the shop name to '小店', close DM1->ATdanwei1 so the change is reloaded, declare a local list of printed rows, and install the same preview handler on the form's QuickRep1. That handler generates the job and keeps the rows of page one. I want this setup in one place in the fixture so each test states only what differs, which is the form it prints. More print tests are probably coming, and today each would copy the block again.

Each print test builds its own TFdykc1 or TFdyzp1. Before that it runs an update on danwei to set mcdy to '小店' and closes DM1->ATdanwei1 so the cached dataset reloads. After creating the form it hooks QuickRep1->OnPreview with a lambda that captures a local QStringList by reference, calls job.generate(), and stores PageText(job.page(1)).rows(). The only difference between the two setup blocks is which form's QuickRep1 gets the hook.

I'll add a protected helper on the fixture that takes a report::Report* and does the shop update, the dataset close and the hook. The captured rows move into a fixture member named printed. That way the existing assertions on printed keep working without any edits. The lambda now captures this instead of a local reference, which is fine because the fixture outlives each test body.

I'm keeping the call after seedShop() and after the form is built, as late as the hook was before. The update now runs later than it used to, though. It still has to happen before openList() and the print trigger, so the name is read fresh, and it does. I do need to check that seedShop() doesn't write to danwei itself. If it does, the later update would override that value, so the order matters. Passing the report pointer rather than the form keeps the helper independent of TFdykc1 and TFdyzp1. No new test is needed. Both existing tests should still show '小店' and the expected totals in the first page of the preview, which proves the refactor keeps their behaviour.